The File > Open, File > Save As and close-prompt flows read and write the bank through program-wide globals: the bank image, atomic kind/loaded/modified flags, the settings, the dialog file names and the shared transfer buffer. Redrawing the view after a change also goes through a global shell call. This makes the flows hard to reason about and forces the tests to poke globals and count shell refreshes. The flows should work on the document and settings that the main window owns and hands to them, and they should report each "show the document again" to the caller. The observable behaviour must not change: the same prompts, refusals and files written.

Today the flows mutate `BankImage` and the `bankKind`, `bankLoaded` and `bankModified` atomics. They read `appSettings` and leave the chosen path in `openFileName`. After a successful open or save they call the shell's refresh, which the tests see through `shell_recorder::RefreshCount()`. The busy-state test fills `TransferBuffer` with 0x5A and checks that an open leaves it alone, because the worker owns that buffer while a command is pending. All of this is shared mutable state that the UI thread, the worker hand-over and the tests touch directly.

The underlying problem is that these flows have no explicit input. The main window already builds a transfer job from the bank and settings at the moment it posts a transmit. So the bank does not need to be global any more: the worker gets its own copy. I want an `AppState` that holds `document` (image, kind, loaded, changed), `settings`, `fileNames` and the transfer job. The main window owns it. The flows take it by reference together with a show callback with the signature `(const BankDocument&, const AppSettings&)`. The Win32 side keeps only the dialogs and a table that lets the portable flows show their boxes on a window. The dialog records become private to that file.

I could have kept the globals and only wrapped them, but then the tests would still have to reason about atomics and a shell recorder to learn whether the view was redrawn. A callback makes "the document was shown again" a direct, countable fact. The busy refusal also becomes easier to state: the open does nothing because the running operation may replace the bank when it ends. The test no longer needs to know that a buffer is shared.

For the tests, I'll keep a file-level `state` and a `shows` counter. `CountShow` increments the counter. Thin `OpenBankCommand(owner)`, `SaveBankCommand(owner)` and `ConfirmDiscard(owner)` wrappers forward to the new signatures (`ConfirmClose` for the last one), so the scripted dialog bodies stay as they are. `SetBank` writes the document fields instead of the globals. `SetUp` resets `state.settings` and `shows`. The loops that reset the shell recorder per case must also reset `shows`: this applies to the refusal cases, the save-as matrix and the several-banks chooser. Otherwise the counts from earlier cases would leak into later ones. The save-as matrix sets `synthType` and `midiChannel` on `state.settings` rather than on the global.

The assertions need to pin down the same outcomes as before. After a successful open, the kind, image and loaded flag match the file, the document is not marked changed, `shows` is 1, and the open file name equals the path. Refused or cancelled opens leave image, kind and changed flag untouched, with `shows` at 0. Save As writes the expected stream, clears the changed flag, keeps the image and shows once. A failed save keeps the flag set. While busy, both save and open are refused and the held image stays as it was. When a bank is chosen from a file of several banks, that bank's tones are loaded, byte 159 is set, the kind becomes M-16C and the document shows once.

Elsewhere, the main window has to own the state and pass it into `OnCreate`, `OnClose` and the menu-popup handler. It should post transmit and receive through a helper that prepares the job from the document and settings while the worker is idle. Bank-view refreshes become a call to `ShowBankView` with the document and settings, and the listing handle comes from an accessor. The committed received bank probably moves into the document-transfer code, which still needs a look.